Creating the store takes only connection settings and opens the backend internally. A caller therefore cannot tell whether a failure means the store could not be reached or the store refused the tables. Callers need a way to create the tables in a store they have already opened, so the two failures can be reported apart.

Today createStore(const ConnectionString&) does everything in one step. It opens the backend with OpenMode::Create, collects which of kStoreTables already exist, throws StoreError if any are present ("nothing was changed"), looks up the schema for the engine, and runs it as a script. A caller that wants to report "cannot reach the store" apart from "store refuses the tables" has no seam between those steps. Both surface from the same call.

I will move the body into an overload that takes an opened Backend&. The settings version will just open the backend and delegate to it, so its behaviour and messages stay the same. Callers that want the distinction open the backend themselves first, with OpenMode::Create for a new SQLite file, as the header comment will say. A test should pin down that the Backend& overload refuses a store already holding any table without changing it, refuses an engine with an empty schema, and creates all kStoreTables on an empty store.